Several UI test files each carry their own copies of the same helpers: closing all top-level windows after a test, clicking a named button, picking a popup entry, and counting rows. The copies have already drifted apart. The tests should share one set of helpers so they behave alike and stay short.

In StartupTest, cleanup() walks QApplication::topLevelWidgets(). It gathers the ones with no parent widget into QPointer guards, then deletes each one. The guards matter because deleting one window can destroy another. The same loop appears word for word in the team windows test, and there are separate click and count helpers elsewhere. The click helpers already differ: one checks that the button is enabled and the other does not. Also, one count opens its own Database while the other uses Module1::db().

I'm moving the window cleanup into testing::closeTopLevelWindows() in the support code. Each cleanup() then calls it instead of repeating the loop. The shared version has to keep the QPointer guard and the parentless filter. This file now includes support/controls.h and support/fixtures.h, like the other tests. What the tests should pin down: after cleanup no top-level windows remain, and no window is deleted twice when windows own or close one another.